The parameterised Logic tests are spread over many tiny rows. Several of them only restate what a neighbouring row already reaches, such as a lone "ls", a lone "dbl [intro].wav", or one row per rejected drop. Each row probably pays for a fresh temporary library and adds noise to the failure list. I want the PlayAndNavigate, Drop and Faults suites folded into fewer, longer scenarios that still check every behaviour they check today. I also want the root/top-folder check to report the path and the presence of "[..]" in one readable comparison. The drag-out UI test is being trimmed the same way.

Right now PlayAndNavigate has a row that only lists the library, another that presses buttons with nothing selected, and separate rows for double-clicking "[intro].wav", for entering Drums and for backing out to the temporary folder. Drop has six rows. One plays the accepted drops, and five each try one rejected drop and expect only "in lib" or "in odd". Faults has two rows that both begin by opening Drums and then deleting either Drums or lib. Every row goes through the Logic fixture, so each one probably rebuilds the tree. Most of them end in a state the next row could simply continue from.

So I chain the steps. The step language already concatenates outputs into one string, so a merged row's expectation is just the pieces in order. The lone "ls" moves to the front of the nothing-selected row, because pressing with no selection prints nothing and does not change the listing. The "[intro].wav" double-click row goes ahead of the press:4 row. Its leading bare "dbl" must still print nothing. After it, the two double-clicks and press:4 each play lib/[intro].wav, which gives three of them before the two lib/[Drums] plays. The Drums round trip gains the final "back" and ends "in " with an empty path, the temporary folder itself. That makes the separate "dbl back back" row redundant.

Order matters most in Drop. "drop:odd/loop.wav" goes last in the accepting row, so the final "in odd" still proves it moved the folder without playing. In the rejecting row, "drop:gone/a.wav" must come first while we are in lib. The point of that case is that lib/a.wav exists but is not the dropped file. The text file, the folder and the name without ".wav" follow, and each leaves us in lib. None of them prints anything, so a single "in lib" covers all four. Losing the per-row names makes the intent harder to read, so I add a comment stating the rule. The last item plays only when it is a WAV listed in its own folder: not a folder, a text file, a name without ".wav", a self-link, or a file whose folder did not open.

In Faults, I extend the row where Drums is replaced by a plain file. After the stale [Deep] fails to open, an "ls" shows we are still on the old Drums listing. Then "rm:lib back" climbs to the temporary folder. That absorbs the "rm:lib reload back" row. One difference remains: the climb after removing lib now happens without a reload in between. I accept that, because Back's climb is the behaviour under test, and the first Faults row already covers a reload after removal.

The root test compares the path and whether the first entry is "[..]" with two separate expectations. I fold them into one string: the path, plus " [..]" when that entry is present, compared to "/". A failure then shows both facts at once.

The drag-out UI test changes in the same spirit. A single name with brackets, a 0xff byte and a space covers all the URL escaping. A folder drag is checked to add no start, and the later start count shifts to match. What the suites must still pin down is every playback line, every listing and every final folder that the old rows asserted, in an order where no earlier step changes what a later one means.